Some tools built on frmMain should never remember a serial port between runs. Today they still read and write the ports ini file. Such tools need to skip that persistence entirely. Callers also need to be able to inspect the outcome of the last port open attempt after OpenPort returns.

Right now ReadRememberedPort always calls ReadPortsIni on env_.portsIniFile. If nothing comes back, it writes a default of 1. SetActivePort always calls WritePortsIni and shows kPortsIniMessage when that fails. A tool with no ini file configured would still reach for a file with an empty name. It would likely also pop up the ini error box after every port change. I'm letting an empty portsIniFile mean "don't remember". It is the least intrusive signal and needs no extra flag in env_, so both functions simply return early when it is empty. A separate boolean would duplicate that meaning and could disagree with the path.

Separately, OpenPort only reports failure through a message box, so later code can't tell why the open failed. I'm storing the OpenResult in a new openResult_ member right after port_->open(). That member needs declaring in the header, and possibly an accessor. Tests should check that an empty portsIniFile leads to no ini read or write and no message box. They should also check that openResult_ matches what open() returned, for both success and failure.